Every save-picture or export-data dialog opens in the home folder, even right after I saved something elsewhere. Saving several pictures and tables into one project folder means browsing back there every time, in every window. For the rest of the session, each dialog in any window should open in the folder of the last file written through one of them. The first dialog should still open in the home folder, and so should any dialog whose last folder has since been deleted.

Today askForFile always calls setDirectory(QDir::home()) and only hands back the chosen path. The choice of folder is never kept, so each dialog starts over. The memory has to be shared by every window's dialogs, and it only needs to last while the program runs. I hold it in a function-local static QString reached through a small accessor. A member of the window or form would be per-window, which is wrong here. QSettings would carry the folder into later runs, which nobody asked for. When a dialog is accepted, I store QFileInfo(path).absolutePath(). A cancelled dialog returns before that point, so it leaves the stored folder unchanged. When a dialog opens, I use the stored folder only if it is non-empty and QDir::exists() is true for it. Otherwise I fall back to home. That covers the first dialog and a folder deleted since it was used. The proposed file name, built from the title and today's date, stays the same. I also update the comment above askForFile.

The test should point HOME at a temporary folder and record which directory each file dialog opens in. It then writes a picture and a table from one window and a picture from the last beam window, each into a subfolder. It checks that each dialog starts where the previous file went, regardless of which window opens it. Last, it deletes the folder that was used last and checks that the next dialog opens in home.